When sending an episode to aria2 fails, the download window's status line shows only aria2's bare error text, such as "cannot reach aria2". Nothing says it was the hand-off to aria2 that failed, so it reads oddly next to the clear success message "已发送到 aria2：…". The failure should be stated plainly in the same style. The context-menu paths "下载到…" and "发送到 aria2" also have no end-to-end coverage. That includes picking a folder, remembering it, a real aria2 saving into that folder, and aria2 not running. A regression in any of these would go unnoticed.

Today `DownloadWindow::sendToAria2` connects to `Aria2Rpc::finished`. On success it sets the status to "已发送到 aria2：%1（%2）" with the name and gid. On failure it writes the error string straight into `mStatus`. The user then sees something like "cannot reach aria2" with no lead-in. The success and in-progress messages ("正在发送到 aria2：%1") both name the action, so the failure case is the odd one out.

The fix is to wrap the error as "发送到 aria2 失败：%1" at the point where the window reports it. I could instead make `Aria2Rpc` phrase its errors in Chinese with that prefix. I would rather keep the RPC layer's messages plain and let the window decide how to present them. That matches how the success text is already composed in the window and not in the RPC class. The RPC call itself stays as it is: `addUri(address, lastFolder(), name)`. aria2 is told to save into the folder last chosen, not its own default directory.

The larger part of the work is a test in the series-export suite that drives both menu entries through the UI. The setup mirrors the existing download-format test. It writes a 1000-byte default.mp4 into a temporary clip directory, points the site at it, resolves series 2002, and picks the second quality option. It then reads the title off `Label1` by stripping `Form1::kTitlePrefix`. The expected file is the chosen folder plus the title and " 高清.mp4". The folder name 视频 is non-ASCII on purpose, as are the titles, so path handling is exercised.

For "下载到…", the test picks `DownloadWindow::kSaveTo` from the label's context menu. It finds the `DownloadWindow` under the form and waits for a `QFileDialog` among the window's children to become visible. It selects the folder and invokes `accept` as the 选择 button would. That relies on the dialog being a non-native child of the window, which still needs a look. Then it checks two things: the file reaches 1000 bytes, and `lastFolder()` now compares equal to the folder as a `QDir`.

For aria2 I need a real daemon. I plan a small `Aria2Daemon` support helper taking a working directory and an RPC secret. It should expose `ready()`, `endpoint(secret)` and `stop()`. The test stores the endpoint under `download/aria2Rpc` in the Tamsel `QSettings`. It deletes the earlier file so that any new copy must come from aria2, then sends again. It waits for the status to start with the success prefix. It then waits, with a longer 30000 limit, for the file to be complete and for no ".aria2" control file to remain beside it. That second condition pins down that aria2 wrote into the remembered folder rather than its own, and that it actually finished.

Last, the test stops the daemon and sends once more. It expects the status to begin with "发送到 aria2 失败：cannot reach aria2", which fixes both the new prefix and the unreachable-daemon wording. The test must restore the clip directory at the end, as the neighbouring test does. The settings value written here probably persists beyond this test, so whether other tests read `download/aria2Rpc` is worth checking.